The source files are wrapped inconsistently. Some lines break early at a narrow width, others run long, and some loop and if/else bodies sit on the same line as their header. I want the whole codebase in one consistent format, so diffs and reviews stay clean, with no change in behaviour.

The project's formatting is being normalised to one wider line width and one rule for statement bodies. Elsewhere, signatures, calls and expressions that were broken early get joined onto one line, and single-line if/else chains get their bodies moved to their own lines. In this test, the inner loop in ExpandInvertsConvertOnRepresentableColours is written as a single line. It writes each byte of a texel index into raw, and that line is longer than the joined lines elsewhere. It also puts the body on the same line as the for, which the if/else rewrite elsewhere suggests the chosen style does not allow. So I move the body onto its own line under the for header.

I keep it as one unbraced statement and do not add braces or rewrite the loop, because the goal is a pure reformat. The byte extraction, the casts and the 32-bit resize to 4 * 256 stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, which shows this is layout only.